The real-X window tests wait by sleeping. After showing the station window they idle a fixed half second, and before each screenshot they idle 300 ms, hoping the window manager has finished moving the window and the frame has been painted. On a loaded machine that is too short, so screenshots and checks come out flaky. On a quiet machine it only wastes time. Each of these test files also carries its own copy of the code that starts a window manager and runs X tools. I want these tests to wait until the window is actually drawn, and to share one way of starting a window manager.

Today this file defines its own helpers in the anonymous namespace. Run starts an X tool and returns its standard output after at most 10000 ms. WindowManager reads V46_WINDOW_MANAGER, starts that program if the variable is set, and polls `xprop -root _NET_SUPPORTING_WM_CHECK` for up to 10000 ms until "window id" appears. Its Managed() reports only whether the process is still running. The RealWindow fixture holds one such manager. Screen() labels the run "openbox" or "bare" from it, and the maximizing test skips without it. The admin desk and configurator real-window tests have near copies: RunTool, FindWindow, and StartWindowManager. Each differs slightly in timeouts and in whether output is trimmed.

The real problem is the blind waits. StartWindow calls `WaitUntil([] { return false; }, 500)`, a sleep dressed up as a wait. The comment next to it says what it really wants: the window manager's last move and the first paint. The event-table test does the same with 300 ms before two screenshots, and the focus test elsewhere sleeps 300 ms around its clicks. None of these checks whether anything reached the screen. A slow Xvfb can take a screenshot of a half-painted frame, and a fast one sits idle.

I want one shared header, realx.h, used by all the real-X tests. It holds RunTool, a FindWindow that takes milliseconds, a WindowManager built from a program name, and a DrawnOnScreen predicate. DrawnOnScreen should probably wait until pending paints and window-manager moves have settled on the X server, bounded by a timeout, and return false if they never do. Since it returns a verdict, StartWindow can ASSERT_TRUE on it: if the window is never drawn, the rest of the test means nothing. Before the screenshots, EXPECT_TRUE is enough, because the checks after a shot still tell us something.

The WindowManager here becomes `manager{qEnvironmentVariable("V46_WINDOW_MANAGER")}`, and an empty name still means none. I rename Managed() to Up(), so the admin desk test can ASSERT_TRUE(manager.Up()) where it used to call StartWindowManager. The meaning should probably be "came up and announced itself", not just "process running". I still need to check that the shared class keeps the old behaviour of doing nothing on an empty name, and that it terminates the process in its destructor as the local one did. Otherwise the bare runs, or the next test's window manager, would break. Screen() and the skip in the maximizing test carry over with just the renamed call.

I am not replacing the sleeps with longer ones, or with a loop on isVisible and width alone. StartWindow already waits for the window to be visible and at least nine tenths of the screen wide, and that is not enough, because the frame can still be moving and unpainted. A longer sleep only moves the flake further out. I am also not keeping each file's private helpers. Their timeouts have already drifted apart: one FindWindow takes seconds and shells out to timeout plus `xdotool --sync`, another polls every 200 ms. The configurator call sites change to 60000 and 15000 ms so they match the shared millisecond signature.

As for tests: the existing ones are the check. The screenshots (event-table-and-result-line, lost-connection-commands-grey, cut-frame.png) should show fully painted frames, and DrawnOnScreen failing should fail StartWindow loudly instead of producing a bad picture. Runs with and without V46_WINDOW_MANAGER should both still pass, with the maximizing test skipped in the bare run. This header change also drops QProcess use from this file, so I still need to check whether its QProcess include is still required.